Tests that pull the simulated phone out during a stalled backup upload are racy: they can disconnect before the session has actually reached the armed stall. Tests need a dependable way to wait for that point. The device-connect handler also keeps an unused node pointer and should be tidied.

Today a stall armed on the simulated phone is consumed inside BackupSession::run. Nothing records that a session reached it, so a test cannot tell when it is safe to unplug the phone. I plan to have the phone count stalls reached, with an atomic counter because the session probably runs on another thread. The session bumps it only when stallUpload is set, just before that flag is cleared. A test should arm a stall, wait until the phone reports at least one stall, and only then disconnect. It should then check that the backup fails cleanly and does not hang.

While in the connect path, I am cleaning up DeviceCommands::iosDeviceConnected. It stores the result of model->addDevice in a local _IOSDeviceItemNode* and then silences the unused-variable warning with (void)node. The queued lambda selects the node on its own through the guarded QPointer window. I do not want to capture the raw node pointer in that lambda instead, because it could dangle by the time the queued call runs. So I am dropping the local and calling addDevice for its side effect. Adding the device, expanding the devices root and queuing the selection all stay as they are.